The text tool can only place text at a point and type a single line. There is no way to drag out a box for the text to wrap in, to break a line while typing, or to change the words of a text already on the canvas. Resizing a text element also just scales its font. I want three things. Dragging with the text tool should set a wrapping width, and a height if the drag is tall enough. Resizing a boxed text should reflow its lines and keep the font size. Pressing Enter on a selected text should let me edit it in place with a caret.

Right now `PressText` clears `TypedText` and the selection, and nothing else follows a drag. `Move` only rubber-bands for shape tools. `Release` has no text branch, so the press point becomes the text's corner. Typing lives in the main form's key handler. It filters control characters, chops the last QChar on Backspace and commits on Enter. For a text element, `ReleaseResize` records a `StyleLine`, so a resized text only changes its font. The element already carries a `Box`, and command lines exist for it (`TextBoxLine`, `TextFitLine`, `TextSpacingLine`, `OutlineLine`). The text tool just never uses them.

For drawing a box, I track a `DrawingTextBox` flag set on the press. `Move` treats it like a shape drag and asks for a rubber band, and release goes to a new `ReleaseTextBox`. A drag narrower than a small threshold is still a click, so the text stays on one line. A wide but flat drag sets only the width and leaves height 0, so the box grows with its text. Both sides are clamped to `kMaxTextBoxSide`. `DownPos` is normalised to the top-left corner so a drag up or left still works. On commit the box takes the tool template's settings. The fit, spacing and outline lines are written only when the template differs from a default `TTextBox` in the fields each check compares, which keeps the history short.

Typing has to know whether it is in a box. In a box, a backslash is written doubled and a line break is stored as "\n" in the source. So I move typing into the gestures object: `TypeCharacters`, `TypeLineBreak` and `TypeBackspace`. Backspace then decodes the source into characters, pops one and re-encodes it. That removes a whole "\n" or an escaped backslash, never half of one. Shift+Enter breaks a line only when a box exists; otherwise Enter commits as before. The form passes modifiers through. Plain Enter on a selection starts in-place editing through the editing object that lives in another file.

For resizing, `DragResize` copies the new width into `Box.Width` and, except for the Left and Right handles, the height too. Side handles thereby keep a growing box growing. It then re-renders so the lines flow live. On release, a flowing box goes to `ReleaseBoxResize`, which compares against `doc_.Undo[0]`. That is probably the state captured at the press, and I should confirm it is always set for a resize. It pushes undo only if the box or the corner changed, and records `TextBoxLine` and `MoveLine`, never a `StyleLine`, so the font stays.

Editing in place touches the gesture flow in a few spots. A press while editing goes to the editor. A drag while `SelectingText` extends the selection, and release ends it. `CursorAt` shows an I-beam over the edited element. `Cancel` abandons the edit and resets the box state. The compositor must draw the typed box preview and the edit marks. The properties toolbox gains box controls and change checks for the four groups. Switching tools should commit an open edit first.

Tests should pin down several cases. A drag under the threshold gives a one-line text, and a flat drag gives height 0. A reversed drag yields the minimum corner. Backspace after Shift+Enter removes the whole break, and a typed backslash appears doubled. Plain typing outside a box is unchanged. A side-handle resize keeps height 0 and the font size. A box resize that moved the corner records both lines and undoes in one step, and one that changed nothing pushes no undo.